The same row-reading code now lives in several places. Reading a row of the plays table into a Play is written out twice: once in the history store's filtered query and once in the chart code's plays-of-a-title query. Turning a stored millisecond column into a time is also defined separately in both files. The test-side helper that sums the recorded audio of a folder is copied into two test files as well. A new column or a change to how times are stored would have to be made everywhere at once. I want each of these defined once and shared, with unchanged behaviour.

Today HistoryStore::Plays spells out "station, address, title, artist, song, start, end, file, state" in its SELECT. It then reads the row by index into a Play, converting the start and end columns through a file-local timeOf that maps NULL to an invalid QDateTime and anything else to fromMSecsSinceEpoch. PlaysOfTitle in the chart code builds a Play from q.value(0) through q.value(8) in the same way. That code keeps its own identical timeOf, which TopTitlesPage also uses for its last-played column. Nothing ties the column order of the two queries to their readers except repetition.

I'll put the column list in the header as a constant next to the HistoryFilter declarations, plus a function that turns a positioned QSqlQuery into a Play and a public time-of-column function. Forward declarations of QSqlQuery and QVariant keep the header light. Plays then builds its SELECT from the constant, and both loops shrink to pushing that function's result. The chart file drops its timeOf and calls the shared one. PlaysOfTitle's own SELECT should probably also use the constant, and I still need to check it selects the columns in the same order. I'm keeping the row function and the constant together rather than only sharing the converter. The index mapping only stays right if every query selects exactly that list. Defining the functions at the end of the store file outside the anonymous namespace gives them external linkage.

On the test side, the Recorded struct and its recordedIn scan are the same in the serve tests and the side-by-side tests. I'll move them into the shared support header as an inline RecordedIn, which needs QDir there. The existing tests cover it. Plays with NULL start or end should still come back with invalid times, and filtered plays and a title's plays should read identically.